The chat pane only lets a user type text, so there is no way to send raw bytes to a connected host: control characters, NULs or values that a keyboard cannot easily produce. Users who drive modems, PLCs or other devices over a terminal need to send exact byte sequences, often the same one repeatedly. Add a "Send hex" field with a button under the chat area. Pressing Return or the button sends exactly the bytes typed to the tabs the chat already sends to. The text stays in the field so it can be sent again. If the text is not valid hex, or there is no tab to receive it, nothing is sent and the reason appears beside the field.

Today the chat dock's content is a bare CChatWindow, a text editor that keeps its own history and pushes typed text to the send_queue objects returned by its terminal_input callback. Nothing beside it accepts hex. Adding a field inside CChatWindow itself would mix a line edit into a QTextEdit subclass, so I am introducing a small container widget, CChatPane. It holds the chat window above a row made of a label, the hex line edit, a send button and an error label. The focus proxy points at the chat, so focusing the dock behaves as it did before. The pane keeps its own copy of terminal_input so the hex field reaches the same targets as the chat.

Parsing goes through parse_hex_bytes in app/hex_bytes.h, which returns an optional string and reports the offending token through an out parameter. I expect it to accept separators such as spaces, colons and commas, since the test types "0D 0a:ff,00" and expects the four bytes CR, LF, 0xff and 0x00. There are three cases. If parsing fails and the field is not blank, the error says what was bad, using tr_format with send_hex_invalid and the bad token. If parsing succeeds but input_() returns no queues, the error uses send_hex_no_tab. A blank field probably parses to nothing, so it sets no message and still returns false. The error label is shown only when it has text, is cleared on the next attempt, and is coloured red. I only ask input_() for targets once the parse succeeds. On success I push the bytes to every queue and select all the text rather than clearing it, so the same command can be repeated or overwritten.

Other pieces need to follow. frame_docks has to store a CChatPane, keep chat() returning the inner CChatWindow so existing callers still work, expose the pane through chat_content(), and call the pane's retranslate() so the label, button and accessible name follow the language.

The test should cover three things. Return in the field sends exactly the bytes, including the NUL, leaves no error, and keeps the text. Invalid input sends nothing, returns false, and names the bad token. With no terminal, sending returns false and shows an error.